The ManySiblingsWithStructuralSelectors limits test is costly when elements do not report their sibling index: each of the 30000 siblings walks its siblings to the cap. The test should get cheaper there while still checking that the indexed path handles the full sibling count.

Right now the test builds a `ul` with 30000 `li` children in both modes, once with `reportIndex` set and once without. With `reportIndex` set, the structural selector can use the position the model supplies. Without it, every element has to count its preceding siblings, and the count stops only at the cap. That is count × cap work across the whole list. The check in that branch is loose anyway: it only needs at least 500 red items, because positions are correct only as far as the walk reaches.

So I make the size depend on the mode. The indexed case keeps 30000, since scaling there is the point of the test. The unindexed case drops to 10000, which is probably still far past the cap, so it still exercises the capped walk. Shrinking both sizes would weaken the indexed check, so I don't. The exact expectation becomes `count / 2` instead of the literal 15000, so it follows the count. A comment explains why the two sizes differ.